Reading a student's answer file hangs the whole marking run if that path turns out to be a named pipe. A device such as /dev/zero is read until the size bound trips and is then reported as "larger than 1 MB", and a folder or socket gets no clear reason at all. Anything that is not a regular file should be refused at once, with a message saying what it is, and the run should go on to the next file. Separately, a report written to a path the user names should replace a link at that path, not overwrite the file the link points to.

Today readLines and readLinesUpTo each make a QFile and open it read-only. readLines then calls readAll. readLinesUpTo reads at most maxBytes + 1 bytes and refuses the file if it gets more. Opening a FIFO for reading blocks until some writer appears, so a pipe among the answer files stops the run before a single byte is read. A character device opens fine and streams bytes, so /dev/zero fails only once the bound is passed, and the message blames its size. Nothing ever asks what kind of thing the path names.

I'll put one opener, openRegular, under every whole-file reader. It follows links and opens with O_NONBLOCK, so a FIFO returns at once instead of waiting. It then calls fstat on the descriptor it actually holds, rather than stat-ing the path beforehand, so the check and the open refer to the same object. If the type isn't a regular file it refuses with a worded reason: folder, named pipe (FIFO), device, socket, or a general fallback. On success it switches the descriptor back to blocking, attaches it to the QFile, and hands back the size. readUpTo builds on it. It refuses by that size before reading anything, which matters for a sparse 300 MB file, and it still stops after maxBytes + 1 bytes in case the file grows while it is read. readLinesUpTo then sits on readUpTo. readLines stays unbounded but gains the type check. Its comment should point callers with foreign files to readLinesUpTo.

For output, writeWholeUnsynced already writes a part file beside the target and renames it over, which replaces a link rather than writing through it. I'll pull that into a shared writeInPlaceOf helper with an optional sync, which fsyncs the part file and then the containing folder. replaceWhole is the synced form, meant for reports the user names. Whether writeWhole follows links still needs a look, so for now I'll leave it as it is.

Tests should build each hostile kind (FIFO, link to a FIFO, link to /dev/zero, folder, huge sparse file) and check that every reader returns without waiting, with the exact reason for each. They should also cover a normal file read within its bound, the "larger than 9 bytes" wording, and the errno text for a missing file. The existing /dev/zero expectations, both in the text-file tests and in the grade command, change to "it is a device, not a file". A grade run must refuse each hostile input and still mark the files after it. Another test should show that replacing a linked report leaves the link's target untouched.